Reading ahead gives up as soon as it meets a BY group bigger than the group cache. From that group to the end of the file the caller reads everything itself on the main thread, so one oversized group early in the data removes the read-ahead's benefit for the rest of the run. I want read-ahead to handle big groups while memory stays bounded. Only a single row too big for the cache should still fall back to reading in place. Everything delivered must match reading without read-ahead: rows, values, line numbers, rewinds, errors, and detection of a file changed during the run.

Today the read-ahead thread decodes each BY group into one buffer the size of the cache limit. The moment `used + row_bytes_` would pass `limit_`, it marks the group `too_big`, pushes it and returns. The caller then reads that group and every later one itself. So a single big group, even a 40-row one against a 64-byte cache, turns the rest of the file back into plain reading. The fix belongs in the thread and in the data set's handling of what it takes from the thread, but this test file has to pin down that nothing observable changes.

The approach is to hand an oversized group over in pieces. The first piece fills a buffer of the cache's size and carries the key. Each later piece holds at most `kChunkBytes`, with `more` set on all but the last. Memory stays at the three circulating buffers no matter how big the group is. A rewind of such a group cannot be replayed from memory, because earlier pieces are gone. The group is read again by starting a fresh ReadAhead on its first row with `big_first`, so reading still happens on the thread. I considered spilling or holding the whole group, but that brings back unbounded memory, which is the reason the cache has a limit at all. Falling back to the caller only when not even one row fits keeps that older path for the truly degenerate case.

The edge cases are the ones the tests must cover. The first is a limit of 10 with 10-byte rows, where every piece is exactly one row. The second is a limit of 9, where no row fits and the old in-place fallback must still produce the same output. The third is a rewind partway into a big group. I want to read two rows, fetch, rewind, and then run the usual two passes, so a restart from the first row is exercised. The fourth is an out-of-order key right after the big group, as the first row of what would have been the next group. That error has to come from the thread at the right point and report "line 48, column 1" with "g=3 follows g=4". I'll build that `broken` text by inserting "3,399,s0" after g=4's last row and then appending the rest of the file.

Leaving the last group unread must still surface the trailing out-of-order error when that group comes in pieces, so that loop gains a limit of 10 with read-ahead forced on. The file-changed test needs a case with a 4 KiB cache and read-ahead 2 on the cut-short file. That makes its 4,500-row groups arrive in pieces, and truncation must still be reported as "cut short". I'll give the Case struct a defaulted `cache` member so the existing rows stay as they are.

The row-line test should also run with read-ahead and a cache of 8 bytes, where groups go through the pieces path. Blank lines and the quoted line break must still give the same current-row line numbers. I trace both ahead and cache.

One side effect belongs elsewhere. The spill test's claim that a big group without a spill folder "is read from the data again" and never replayed now depends on read-ahead being off. With read-ahead on, a re-read big group counts as replayed on the thread, so that part of the test forces mode 0. The header comments in the data set and read-ahead files need rewriting to describe the pieces and the restart.